The GTK program prepares the quick-ask window ahead of time, hidden, once the web application has loaded. The headless program cannot be made to do the same, so that path cannot be tested end to end. Tests need an environment setting that turns this preparation on in the headless program. By default it should keep making quick ask at the first press.

Today the headless main sets up run_options.setup from environment variables: the connect-to list, and optionally the PDF render deadline. The setup code prepares quick ask only when options.prepare_quick_ask is set and the search shortcut is enabled. It does this through a page-loaded hook that fires on the first page beyond the local sign-in page. The headless program never sets the flag. Its web views cost nothing, so making the window at the first press is the sensible default there. But nothing in the headless program can exercise the prepared path the GTK program uses.

I'll set prepare_quick_ask from ZELVO_HEADLESS_PREPARE_QUICK_ASK, treating any non-empty value as on and leaving it off otherwise. This mirrors how the other env options are read. The test should start with the variable set. It should check that no search window is created before the web app's page is navigated, and that one is created after. A later web-app page must prepare nothing more. Pressing Control+L should only show the window and run the reveal script, and stderr should contain "quick-ask window prepared".